The UI forms each carry their own private copies of the same small helpers: naming a widget, creating a non-auto-default push button, and centering the window on the primary screen. TFrmAgendamento and TForm1 duplicate this code. It should live in one shared place so the dialogs behave the same way and future fixes happen only once.

Today TFrmAgendamento has, in its anonymous namespace, a Named template that sets the object name from a Latin-1 string, and a Button helper that builds a QPushButton with autoDefault turned off. Its constructor also centers itself by hand. It reads QGuiApplication::primaryScreen(), and if a screen exists it moves so its rect center meets the center of the available geometry. TForm1 has the same Named, Button and centering block, word for word. I want these in one shared header, ui/Widgets.h, and the forms should call Named, Button and a CenterOnScreen(this) helper from there. Once that is done, neither form needs the QScreen include.

The shared CenterOnScreen must keep the null-screen guard, so it does nothing when there is no primary screen. It must also run after resize or setFixedSize, since it uses rect(). In TFrmAgendamento the call comes right after resize(662, 359), as before. Helpers that only TForm1 uses, such as Field and Check, stay local to it. A test should check that object names are still set, that buttons are not auto-default, and that the dialog lands centered on the available geometry.